The update-id table in QueryController is a bare std::unordered_map from id to an "included" bool. Every caller pokes at find/emplace/second directly, so the meaning of the mark is spread across several files. I want that table behind its own small type with clear operations. Callers should only ask about absent, present or included, and the current behaviour must not change.

Right now idTable_ is an unordered_map with a transparent hash. rebuildIdTable and loadUpdateXmlFiles insert with try_emplace or emplace(id, false) and check membership with count. filterSupersed turns find results into 0/1/2 marks. filterIncluded flips entry->second to true. filterExcluded tells "not found" apart from "included". Each of these reads the bool its own way. I'm moving the table into an UpdateIdTable in its own header. It has add (insert as not included, and never reset an existing mark), contains, mark returning kAbsent/kPresent/kIncluded, include (returns whether the id existed), and isIncluded. It takes string_view so there are no copies. A lighter fix would be a typedef plus helper functions, but that still leaves `second` reachable everywhere.

In this file that means swapping try_emplace/emplace for add and count for contains. One edge case matters: add must not clear an include mark that is already set, which matches how try_emplace behaves today. emplace also never overwrote, and the contains check guards that call anyway. The table may be backed by InternedTexts, which is why it gains a clear(); I still need to check that. Tests should pin down that add after include keeps kIncluded, that mark returns kAbsent for ids never added, and that rebuildIdTable skips empty ids.